Scripts that read many rows (Lua and Pascal) ask for every field value as text. Each read now goes through a buffer copy and conversion, even when the record already holds the value in a form that yields the same text. Reading rows should be faster, with the text unchanged.

Today the dataset hands out field values through GetFieldData, which fills a QByteArray via ReadFieldBuffer. Scripts then build UTF-8 or a QString from that copy. The SQLite record, though, holds integers and doubles as 8 fixed bytes and text inline as UTF-8, so it can expose those directly through GetStoredValue. I want a dataset method that returns the active record's stored form, a pointer and a size without copying, so the script bindings can format straight from it. The alternative is to widen GetFieldData, but that would still mean a copy into a buffer.

The guard matters. With no active record, a null field or a negative index, the method returns None. It also returns None when the record's FieldType for that index differs from the field's DataType, because the stored form would then not be the field's own. Callers fall back to GetFieldData or AsString on None. Tests should check that the text is the same for ASCII and non-ASCII wide text, for large ints and for floats, and that a mismatched type falls back.